The form tests for maximum prevalence, detection by simple random sampling, two-stage detection and the mean interval each repeat the same long checks. These cover the invalid-input message box with its icon and focus, the library-error box, the help topic opened by both the Help button and F1, and Escape closing only the form. The copies have already drifted. Some skip the icon, the viewer registration, the first help call or the check that the main window survives. I want one strict version of each check shared by every form, so all forms are held to the same standard.

In the maximum prevalence test, a refused input is checked by pressing Run, taking the message box titled IDS_INVALID_INPUT, and comparing its text with the expected resource string. The icon must be kInformation, and the test then waits for focus on the offending control. The same test ends with a separate check for the emptied confidence list, and that check compares only the text and the focus, not the icon. A library refusal takes the IDS_LIBRARY_ERROR_TITLE box, compares it with LibraryReportText for the form kind and message id, and expects kError. The help check asserts the viewer is registered, presses Help, waits for one call, brings the frame forward, presses F1, waits for two calls and checks each topic. Escape must then make form_ go while MainWindow() stays non-null.

The other forms carry near-copies of these checks, and the differences are accidental. The mean interval help test never asserts viewer().registered(), never waits for the first help call on its own, and never checks that the main window outlives the form. Every form's trailing confidence-list case skips the icon. None of these gaps is intended, so the fix is one strict version of each check in a shared base.

I will add a CheckedFormTest that derives from form_test::FormTest and holds four helpers. ExpectRefusedInput takes the button, message id and control to focus, and checks the title, text, kInformation icon and focus. ExpectLibraryRefusal takes the button, form kind and message id, and checks the error title, the report text and kError. ExpectHelpTopic takes the help button and topic number, and covers viewer registration, the Help press, the single call, F1 and the topic on both calls. ExpectEscapeCloses covers the Escape key, the form going away, and the main window remaining. A shared base class fits better than free functions because the checks rely on members such as Press, TakeMessageBox, WaitForFocusOn, viewer(), frame() and form_. Each form fixture then only changes its base class.

One subtlety is that the fixtures' SetUp still calls FormTest::SetUp() directly. This stays correct only if CheckedFormTest defines no SetUp of its own, so I will give it none. If it ever needs one, every fixture's call must move to the new base. The helpers should also use non-fatal expectations where the originals did, and keep the fatal ASSERTs where they were. The loops rely on SCOPED_TRACE to say which case failed, so an early return from a helper must not silently skip later cases without that trace.

The tightening means some tests now check more than before. The confidence-list case now also checks the icon, and the mean interval help test now checks registration, the first call and the surviving main window. Those forms probably already behave this way, but if any of them trips, that is a real difference between forms that has been hidden until now. The assertions that follow each helper stay in the test bodies, because they are specific to each form. These are the "nothing ran" checks and the checks that earlier results stay.

To settle it, each of these four test files should include the new header and switch its base class. The full suites should then pass, with the previously unchecked icon and main-window behaviour pinned down for all four forms alike. Other form tests with the same copies probably exist and need a look, so they can move to the shared base as well.